When a group of unpacked bundles is finished, each slot directory is read several times: once to pick the files the disk barrier makes durable, again (recursively) to count packets and bytes for the summary, and again when the packets are moved. These reads can disagree, so a packet might be delivered that the barrier never synced, or counted without being delivered. A slot that cannot be read is not noticed before the barrier. Removing a delivered slot always walks its whole tree even when it is empty. Wanted: one consistent packet list per bundle, and cheap cleanup of empty slots.

Today `UnpackGroup::Finish` calls `DeliveryPaths(b.work, &paths)`, which lists the slot with `ReadyPackets` and silently drops a failure. `Deliver` then counts with `PacketFilesBelow(work)`, a recursive walk, and `DeliverPackets` lists the slot a third time before moving anything. So the synced set, the counted set and the moved set come from three separate reads. A packet in a subdirectory is counted but never delivered, and anything that shows up between the barrier and the move gets delivered unsynced. After delivery, `RemoveTree(b.work)` walks the slot even though a good delivery leaves it empty.

I will list each bundle's slot exactly once, in `Finish`, keeping the names in the bundle together with whether the listing worked. `DeliveryPaths` takes that list, and a second `DeliverPackets` overload takes the same list, so the barrier and the move work on the same packets. The header has to expose `ReadyPackets` and declare both changed signatures. The old `DeliverPackets` form stays as a thin wrapper for the other callers. I prefer this to re-checking after the barrier because one list removes the disagreement itself. Counting uses `std::filesystem::file_size` on each listed name. A name whose size cannot be read is skipped instead of failing the bundle, since the move will report a real problem anyway.

If the listing failed, the slot has to be kept, not erased as empty. So `Deliver` treats `!b->listed` like a failed move, and `failed` starts out as the work path so the message names the slot. For cleanup, a small helper tries to remove the directory as empty first (success means `RemoveEmptyDir` returns 0) and only falls back to `RemoveTree` when something stayed. The cheap removal is also why the gathering side will probably report whether the archiver's directory ended up empty.

Tests should check these things. The counted packets and bytes match exactly what was moved. Packets nested in subdirectories are not counted. An unreadable slot is kept with the "failed to move" message naming it. An empty slot is removed, and a slot with leftovers is still removed through the tree walk.